Module attributes read at call time, such as `io.SEEK_SET`, have no read in the core. The io helpers use their own dict shortcut, and every call repeats a full namespace-dict lookup. I want a shared core read that returns what the interpreter's lookup would, is cheaper when repeated, and never runs Python code on its fast path.

Today `IoAttr` checks `PyModule_CheckExact`, reads the name straight from the module's dict with `PyDict_GetItemWithError`, and otherwise calls `core::GetAttr`. Its comment says the core has no module-attribute read, because `core::ReadAttr` answers only for generic lookups. The shortcut is valid only because the module type defines nothing named BytesIO, SEEK_SET or SEEK_END. It also does a full dict lookup on every call, and that lookup could run a non-str key's `__eq__`. I'll move this into the core as `ModuleAttr`. Each function gets a two-entry `module_memo`, keyed by name, dict pointer and `ma_version_tag`, holding no references, in the same style as `AttrValueMemo`. An unchanged dict version means the same value. `NewFunction` has to clear the new entries.

On a memo miss, `ModuleAttrSlow` checks three things before caching. `_PyType_Lookup(&PyModule_Type, name)` must find nothing. The dict must be exact. Every key must be an exact str, so the read runs no code. A missing name, which is where a module `__getattr__` applies, and every other case fall back to `GetAttr`. Repeating the lookup there is harmless because the first read ran no code. Tests should pin down these cases: rebinding the attribute invalidates the memo; a non-str key forces the fallback; module `__getattr__` still serves missing names; a non-module `io` still works; alternating between two names stays cached.